When neighbor aggregation (for example `AggExpr::first`) runs over a list column such as `_label`, the result column should keep the source column's exact type. That includes the list child's field name (for example "element") and its nullability. Results should also pass full Arrow validation, so that downstream schema comparisons and consumers see the same type they put in.

A list-typed result column that comes out of `aggregate_neighbors` probably has its type rebuilt from the value type. That would give a default child name and a nullable child, so a source like `list<element: utf8 not null>` would not survive the aggregation. A check with `Equals` that includes metadata would then fail against the input type. A batch whose field type and column type disagree can also fail `ValidateFull`. The fix I want is to carry the input field's type through to the output field and the built array unchanged, rather than build a fresh `arrow::list` of the child's value type. The sort path's TopK branch also needs a look: it rewraps `top_k_batch` output through a frame constructor, and it should probably take the already-valid batch as it is instead of renormalizing it.

The test should use a source list whose child is named "element" and is non-nullable. It should check that both the schema field and the column carry that exact type, with metadata checked, and that `ValidateFull` passes. For values, node "a" should pick up its neighbor b's `[Q, R]`, and node "b", which has no outgoing K edge, should get a null list.